In the nozzle dialog, OK stores the water and surface temperatures the charts were last drawn at, not what the fields show. A value typed without a redraw is lost. OK should store the displayed temperatures, and a field left alone should keep its stored value at full precision rather than rounded.

Today TFNozzle::OkClick copies teplotaVody_ and teplotaPovrchu_ into chlazeni_.RadiaceTokoli and RadiaceTpovrch. Those members hold the temperatures the charts were last redrawn at. If a user types 900 into the surface field and presses OK before any redraw happens, the old value is kept. The obvious alternative is to read tVody_->value() directly. That fails the other way: the fields show values rounded to their decimals, so a plain OK would overwrite a stored 30.04 or 1000.05 with the rounded number.

So the value has to be the stored one while the field still shows it, and the field's value otherwise. The field type will provide Potvrzena for this, which compares the formatted texts. That needs tVody_ and tPovrchu_ to be TCisloPole rather than QDoubleSpinBox. maxAlfa_ in TFNozzleNew gets the same treatment. Tests should cover three things. A plain OK must keep 30.04 and 1000.05. Typing 900 without a redraw must store 900. The untouched water field must stay at 30.04.